Several test fixtures each carry their own copy of the code that saves a screenshot of a page into the folder named by QLX_SHOTS. The copies are near-identical and scattered, so any change to how shots are saved has to be made in every file. Shots should go through one shared place.

Today this venue fixture's shot() reads QLX_SHOTS. When it is set, it resizes the page to 1400×900, grabs it, and saves it as dir/name.png. The Processor Setting, Array Configuration and Detailed Mechanics fixtures, and the unit-caption test with its scatta helper, repeat the same read-grab-save sequence by hand. I want one shared helper, test::shot(widget, name), in the support code, and each of these files should call it. The helper probably checks QLX_SHOTS and saves the grab, so callers that simply forwarded can just delegate.

This fixture has one quirk: it resizes the page before grabbing. I keep that step local, still guarded by the QLX_SHOTS check, so the page is only resized when shots are wanted. Ordinary runs keep their geometry, and the helper's own check then runs a second time, which does no harm. For checking, running with and without QLX_SHOTS should give no failures, with files saved only when it is set. I should also confirm that the helper accepts a smart pointer's get(), &mw, and raw page pointers alike.